When a self-made pack (.pak) is opened, the window caption shows only the file path. Packs are the only archive kind that record when they were made, and that date is useful for telling packs apart. The caption should show the pack's creation date and time after the bracketed path, in the system's short date-and-time format. If a recorded time is unusable or out of range, the caption should show no time rather than a wrong one.

Today the form's helper packCreationTime ignores its archive and always returns nullopt. Its comment says no class in the tree answers a creation time yet. The pack reader TWMMyImageImages now exists and exposes CreationTime(), so the helper can ask for it. I'll dynamic_cast the archive to that class and return nothing for any other kind, so other captions keep showing the path alone. The stored value is a double counting days since 30 December 1899, with the fraction as the time of day. I'll build that epoch as a QDateTime and add the value converted to milliseconds, rounded with llround. Then I'll format the result with QLocale::system() in ShortFormat. I'm not parsing the days by hand with QDate arithmetic, because working in milliseconds handles the fractional part in one step.

Edge cases come first. A NaN or a huge value would overflow the milliseconds cast. So I reject anything not strictly within ±3,000,000 days, written as a negated comparison so NaN also fails. After adding, I still check that the QDateTime is valid before formatting. This keeps garbage headers from producing nonsense text. The test that expected a pack to open with no archive and a disabled Close command must change. It should write a real header for 45429 days plus 13.75 hours and expect the caption to end with the locale's short format of 17 May 2024 13:45. It should also check that an archive exists with zero images.